Each command (render, simulate, the saver) keeps its own list of the options it accepts and its own "unknown option" refusal. These lists can drift apart from each other and from the --help text. Every command should accept and refuse options from one shared description of the program's options, so that parsing and help always agree.

Today render's parse loop takes the run options through readRunOption and then handles --out and --every itself. Anything else falls into a final else that refuses with "unknown option '…'". Simulate and the saver's readOption each carry the same kind of fallback, and the usage text sits separately. I want one table of options, tagged with the commands that take each one, and a shared check, takenOption, that refuses whatever the current command does not accept. In render I call it with kRender before readRunOption.

Once that check runs first, the only option still unhandled after readRunOption and the --out branch is --every. So that branch can become a plain else, and the local refusal goes away. This only holds if the table lists exactly --seed, --frames, --size, --renderer, --out and --every for kRender. --every's entry still needs a look, and the probable aliases in the table matter here too. Tests should pin down that an unknown option is still refused with a nonzero result, that --screenshot is refused by render, and that --every still takes an integer from 1 to 100000000.